The progress window reads and aggregates the whole training history on the interface thread each time it is refreshed, so the window freezes while the disk is read. These reads should happen in the background, with the window saying a read is in progress until figures arrive. The settings saver already has a private background thread that runs jobs one at a time, in order. Its behaviour must stay exactly as it is: order kept, waiting for earlier saves possible, and no pending save lost at shutdown.

Today the saver builds its own worker. It has a mutex, two condition variables, a deque of Job, the counters m_asked and m_made, an m_ending flag, and a std::thread declared last. run() waits for work and pops one job. It unlocks, writes the job and calls the failed handler inside a try that swallows exceptions, then counts the job as made. It returns only once the queue is empty and m_ending is set. finish() waits until m_made reaches the value m_asked had when it was called. The destructor sets m_ending and joins. The progress window now needs the same machinery for its reads. A second copy of this hand-written threading would be the wrong move, so I am moving it into a shared ordered-jobs component.

After that, save() still copies keys and values into a Job. It moves the Job into a lambda that it posts. The write, the failure report and the exception guard stay inside that lambda. finish() forwards to the component, and the destructor becomes defaulted. The component must keep three guarantees: jobs run in order, finish waits only for what was posted before it, and destruction drains the queue before joining. The lambda captures this, so the component has to be the last member. That way its thread ends before m_file and m_writer are destroyed. Job holds a std::function, and how post takes its callable still needs a look, so that capturing by move compiles.

The existing saver tests should pass unchanged. They should pin down ordered writes, that finish returns only after earlier saves have run, that a saver destroyed with pending saves still writes them all, and that a throwing failed handler does not stop the saves that follow.